When the paste guard's X11 key tap can't start, because there is no X server or because another program already holds Ctrl+V, it should log one clear error that says why. It should not keep retrying or claim to hold keys, and it should still hold whatever keys it can get. Without this, a user can't tell why the guard isn't catching pastes.

Today a failed tap start seems to go unreported, or it is hard to tell which failure happened. I want X11KeyTap::start to return false when it can't open the display. A second start should return false again without logging again. After setGuarding(true), holding() should still report nothing held. A unit test can cover this by pointing DISPLAY at ":9999" and capturing the log. It then counts exactly one error-level line reading "The paste guard's key tap couldn't start". A single report matters because the guard probably calls start more than once.

The other failure is a grab refused because another program already holds Ctrl+V. In that case the error should name the key: "…couldn't start: another program holds Ctrl+V". The keys still free, such as Ctrl+Shift+V, should stay held, so a paste through them still raises a question. The X11 fixture test needs a change too. It asserts guardHoldsCtrlV inside hush(), and that no longer holds when Ctrl+V is taken, so that check moves into the test that expects it.